The tether command-line tool wires the camera engine, picture transfer and detector together itself. It also builds raw camera command bytes by hand for `set`, for the capture destination and for the release. It can drift from the GUI, which drives the same camera through a shared session layer. Pictures are only ever complete or incomplete, so a picture that never reached disk has no way to be reported. The tool should drive the camera through the shared session. It should report such a failed picture clearly and treat it as a failed transfer in its exit status.

Right now the command functions reach into the session's internals. `CmdSet` fills a `tag_CAM_COMMAND` itself, with `SetCommandOfGroup(def->group)`, the Field1/Field2 bits and the code, and hands it to `s.Engine().QueueCommand`. `CmdCapture` builds two commands byte by byte: a data-group-3 set with Field2 0x80 carrying `c.naming.StorageDestination()`, and a snap whose shutter bytes are 2, the mode, 1, 0. `CmdWatch` closes through `s.Detector().OnClose()`. The session header is being reduced to a front end of the shared camera session, and `Engine()` and `Detector()` go away. So all of these have to go through `s.Session()`. That also removes the last places where the tool knows wire encodings the model already owns.

For `set`, I'll use `CSettingCatalog::Command(*def, *code)`, which builds the command from the model's address of the setting. The catalog now carries that address as a `VARNO::Setting`. For capture, the model's `MakeCaptureDestinationCommand(inCamera, inPC)` and `MakeReleaseCommand(mode)` replace the hand-built bytes. I could keep the literals and only swap the queue call, but then the CLI and the GUI would hold two encodings of the same release that nobody checks against each other. The catch is that these builders must produce what the old code sent. The destination is now derived from the two naming flags rather than from `StorageDestination()`, and that equivalence probably holds but still needs a look in the model. The catalog test already checks that `Command` yields the group's set command, the field bits from `FieldBits` and the value. It also checks that the model's field at that bit has the offset the catalog reads. I'd add a matching check that the release and destination builders reproduce the old bytes.

Picture results change from `CPictureTransfer::FileResult` with a `complete` flag to `engine::PictureEvent`, which has a `kind` of Complete, Incomplete or Failed, plus the size and an error text. In `PrintFiles`, a complete picture's path still goes to standard output and an incomplete one still goes to standard error with `t.incomplete` set. A failed picture has nothing on disk, so it must never appear on stdout. It goes to stderr with its camera name and error, and it also sets `t.incomplete`, because from a script's view it is a failed transfer.

An edge case is an empty camera name. The message then reads "a picture" so it doesn't start with a blank. The failed event still counts in `t.files` and stays in `t.current`. That means `PictureDone` has to handle it: it prints the camera name followed by "(not written)" rather than a filename and size.

`SizeText` now takes the byte count from the event instead of calling `std::filesystem::file_size` on the path. That drops the "?" fallback for a stat error. The size comes from what the session reports, not from a race with the disk, and a failed picture never reaches it. The INCOMPLETE marker is still added for a picture that is Incomplete.

In `CmdWatch`, `s.Session().Close()` returns the same `CCameraDetector::CloseOutcome`, so the deferred-close message that reports `PendingPictures()` stays as it is. The setting catalog sources and the session header change alongside this. Tests should cover the `Command` equivalence above and the three-way reporting in `PrintFiles` and `PictureDone`: a Failed event is never printed to stdout, it marks the tally incomplete, and it shows "(not written)" in the summary line.